The local search that fills empty places in the monthly roster is slow on larger businesses, and two steps cost the most. When someone gives up two duties to take an empty place, the whole month's cost is worked out again before and after each try. When the search looks for a same-day place on another shift for a person, it goes through every place of the day. I want the same rosters as now, move for move, but with these two steps costing far less, so that bigger months finish within the run's budgets.

The move that frees someone kept from an empty place by duties on both sides, at days a and b, works like this today. It checks the person's own change with kisiFarki, records the month's value with ayDegeri, applies the three moves, runs artiranYol twice to fill the two places left behind, and keeps the result only if ayDegeri has dropped by more than esik. ayDegeri visits every fillable day, every place on it, and every person's cost. It runs up to twice for each candidate, inside loops over people, days and places. That is the cost I want to remove.

The change in cost is already known in parts. kisiFarki gives f, the person's own change. Inside artiranYol, a path is accepted only when u.fark + sonFark - 1000.0 is below -esik, so each path already knows what it changes for people. Counting empty places: freeing a and b opens two places and taking (d, y) closes one, so one place more is empty, and then each path fills one. The month therefore changes by f plus the two path differences, less 1000. I'll store u.fark + sonFark in a member, yolFarki_, just before yoluKoy, and add it up between the two artiranYol calls. The comma expression keeps the short-circuit, so the second path only runs if the first one succeeded. The test becomes toplam + yolFarki_ - 1000.0 < -esik, which matches the old ayDegeri() < once - esik as long as the parts add up exactly. I still need to check that artiranYol has no other success return that skips setting yolFarki_. After this ayDegeri has no caller, so it goes.

The second cost is in the per-day shift-swap candidate list. For each person on a place with shift v1, it scans every y2 of the day for the first place on shift v2 that s_.temel allows. Places of a day come in post order, then shift order. So the first match in day order is the first match when I go through posts in ascending order and, within a post, through its places. Before the pairs are built for a day, I'll build a table (yerTablosunuKur) that maps post and shift to the first place index of that kind. The table is filled by walking the places backwards, so the lowest index wins. ilkYer then goes to that entry for each post. Inside one post it scans forward while the post is unchanged, still checking vardiya == v, because later shifts of the same post come after it. Every place index in the table is used only while it is inside yerler.

People differ in which posts they may work at. In the constructor I'll store, for each person, a flag herYerde_ when noktadaCalisir holds for every post. For everyone else I'll store a list of allowed posts in ascending order, in izinliNokta_, with start positions in izinliBas_. Ascending order keeps "first in day order" true, and posts the person cannot work at would fail temel anyway. With no posts at all, both branches return -1. The table holds the last day built, so it has to be rebuilt for each day before any ilkYer call. I'll call it once per day, after the check that skips days with fewer than two shifts.

Neither change should alter which moves are accepted. The first only replaces a full recount with a sum of the same terms. The second only skips places that could never match. The one risk is floating-point: a sum of differences may round differently from a difference of totals, right at the esik boundary.

A test should run the search on varied inputs before and after and compare the rosters and final costs. It should cover people limited to some posts, people allowed everywhere, days with several places of one post and shift, and cases where the first or second augmenting path fails and the move is undone with geriAl.